Writing a consonant of an Indic-style script right after a vowel sign or another ordinary letter is slower than it should be. To decide whether the consonant joins the previous cell, the check falls back to full grapheme segmentation of the whole cluster, even when the answer is plainly "new cell." Text heavy in such scripts pays this cost again and again. It should settle the easy case quickly and give the same results as before.

Today `staysOneCell` reads the conjunct bits of the appended scalar. When it is a conjunct consonant, it asks `continuesConjunct` about the text before it and accepts early if that succeeds. If the walk fails, it falls through to `graphemeCount(joined)`, which segments the whole cluster. For a consonant after a vowel sign, that always means segmenting only to learn that the cluster splits. A consonant that carries no mark bits and no class bits (so no Hangul jamo and no control) can attach to what precedes it only through a Prepend character, or by being a pictograph or a regional indicator. So when the walk fails and the scalar is none of those, I can answer false at once, provided the previous scalar lacks the prepend bit.

I keep the rule inside the conjunct-consonant branch. That keeps the old early accept first, and it leaves other scalars to the segmenter unchanged. The `before.empty()` guard makes sure a lone consonant still goes through the old path. The emoji and regional-indicator exclusions stay explicit, because their join rules do not depend on Prepend. Tests should show that a consonant after a vowel sign starts a new cell, that a consonant after a Prepend character still joins, and that a virama conjunct still stays one cell.